Loans can now hold events, namely extra repayments and payment-free periods, and the binary document format keeps them. The JSON export and import ignore them. A loan with events exported to JSON and read back returns without them, and the schedule changes with no warning. Both directions should carry the events: a "haendelser" list whose entries have type "ekstraAfdrag" (with "dato", "beloeb" and "behold" as "ydelse" or "loebetid") or "afdragsfrihed" (with "fra" and "til"). Bad input should be rejected with a clear message. Documents without events should look exactly as they do today.

Today SkrivModel writes the type, the scalar fields, the "renter" list and the "terminer" list, and nothing else. On the reading side, LaesFelter handles "renter" through LaesListe followed by OrdnRenter, then handles "terminer". The model now has m_arrHaendelser, and the binary writer stores each event as its own class in the rate-change list. JSON has no key for events, so a round trip through JSON silently drops them. Because events re-level the schedule, that is a real loss of data, not a cosmetic one.

I could reuse SkrivListe and LaesListe, but they fit records with one fixed set of fields. An event is a tagged union. An extra repayment uses m_dtFra as its date, along with m_dBeloeb and m_bBeholdYdelse. A payment-free period uses m_dtFra and m_dtTil. A generic writer would emit meaningless "til" or "beloeb" fields for the wrong kind, so I want dedicated SkrivHaendelser and LaesHaendelse functions. Each entry gets a string "type" rather than the integer m_nType, so the document stays readable and does not depend on the numeric constants. The two type strings are shared constants, so the writer and the reader cannot drift apart. "behold" is likewise a word, "ydelse" or "loebetid", rather than a boolean.

The "haendelser" key is written only when the list is non-empty. That keeps every existing document byte-for-byte as it was and fits the idea that documents without events are unchanged. On reading, the key is accepted only when M is not CLeasing. For leasing it therefore goes on to the later branches, and I still need to check that it ends as an unknown-key error there. The writer is generic over M, but a leasing model should never have events. The validation in KontrollerGraenser is probably the place to make sure of that.

The reader has to be strict. It must reject an entry that is not an object, a missing or non-string "type", or an unknown type, with a message naming both allowed values. Any key that does not belong to the entry's type is reported as unknown, including a "til" on an extra repayment. A "behold" value other than the two words is also rejected. The list must be an array, and its length is capped by MAKS_HAENDELSER with the same ForMangeBesked wording used elsewhere. After reading, OrdnHaendelser sorts the list, as OrdnRenter does for rates, so hand-written files in any order behave the same. On writing, a non-finite amount throws CSkrivFejl naming the field, because JSON cannot represent it. Dates go through DatoTilJson with an indexed path such as "haendelser[2].dato".

Fields missing from an entry keep CHaendelse's defaults. I still need to check that those defaults are sensible, or decide whether missing fields should be required. I also need to make sure <cmath> and <type_traits> are available for std::isfinite and std::is_same_v.

Tests should cover a round trip of both event kinds, including both values of "behold", and confirm the result equals the original. They should check that a model without events produces no "haendelser" key, and that unordered input comes back sorted. They should check the exact errors for a bad type, a field belonging to the other kind, a bad "behold", a non-array list, and a list above the limit. They should also cover a non-finite amount on write, and a leasing document that contains "haendelser".